Every document kind carries a numeric resource ID plus a registry-style type ID and type name ("Ulvor.Document", "TexMap Document") that nothing uses. Likewise every fake of the application services has to build two throwaway document templates just to satisfy the interface. Drop the dead identity data so that making a document kind, or faking the app in tests and benches, needs only what is really used.

Today DocumentTemplate takes an int resourceId (129 for catalogs, 154 for texture maps) and Strings holds typeId and typeName next to baseName, filterName and extension. Probably nothing reads ResourceId(), typeId or typeName anymore, so I should grep to confirm before removing them. Once they go, the constructor takes only Strings and the two factories, and Strings begins with the three useful names. Any aggregate initialisation that passed five leading strings has to shrink to three. The texture map kind also fills otherFilters and their extensions after those fields, so its braced initializer must be trimmed carefully or the PNG entries would land in the wrong members.

The same clean-up hits AppServices. Fakes (the bench services, the preferences FakeApp, the test doubles) only construct m_catalogs and m_maps because the interface demands CatalogTemplate(), TextureMapTemplate() and NewDocument(kind). What callers actually need seems to be "make a new texture map", so I'll replace those three virtuals with a single NewTextureMap(). The real application keeps its templates and a non-virtual NewDocument, with NewTextureMap forwarding to it. Compiling every fake and kind factory pins this down, and the texture-map test should still create documents and views through NewTextureMap.